Trace output copies traced text into the trace file as it is. A text that contains newlines or other control characters breaks one trace record across several lines, so tools that read the file line by line misread it. Each traced text should stay on a single line, cut to the usual length limit. The log should keep its current escaping.

Right now TraceRegistry_t::Write measures the text with strnlen up to MaxLineTextBytes + 1. If the text is longer than MaxLineTextBytes, it appends the first MaxLineTextBytes bytes plus "...". Otherwise it appends the text unchanged. There is no escaping at all, so a '\n' or '\r' in the text ends the record early. The cut is also a plain byte cut, which can split a UTF-8 character. The logger already solves both problems: its local Sanitize escapes \n, \r, \t and other control bytes, and it cuts on a character boundary. Instead of copying that loop into the tracer, I am moving it into a shared KaPaxLog::LineText_t::Escape. Both the log and the trace will call it, so the two files follow the same line rules.

The strnlen bound stays the same. Escaping can make the text longer, but Escape enforces the limit on the escaped output, so the result still stays within MaxLineTextBytes plus "...". A null text still becomes an empty view. Tests should check that an embedded newline comes out as "\n" inside one record and that a 0x7F byte becomes "\x7f". They should also check that an over-long text ends with "..." and never ends in a partial multi-byte character. Text at exactly the limit should come through whole.